The link-cost computation in IScissor is one long member function that is hard to follow and to change. It walks the image border twice with the same copied loops. It repeats the band and row iteration setup in two parallel passes, and it mixes finding the largest interior sums with writing the costs. I want it split into smaller pieces that each do one job, so they can be read, reasoned about and tested on their own. The stored costs and the maximum strength must come out exactly as they do today, for every image size.

Right now computeLinkCosts does everything inline. It first visits every border pixel through edgeStrengths(), keeps the largest raw strength, and parks the four raw forward strengths in the pixel's slots. It then splits the interior rows into bands of kBandRows and runs them in parallel with cv::parallel_for_, collecting the largest E per band and the largest Q per row. It rescans only the rows whose Q equals the largest Q to find the exact largest diagonal sum, and from all of that sets maxStrength_. A second border walk normalises the parked values with normalisedLinkCost. A second parallel band pass builds CostTables and stores the interior rows. The two border walks are copies of each other, and both band passes rebuild the same firstRow and endRow bounds, the same PlanarWindow, and the same advance-on-later-rows logic.

I don't see a bug here; the problem is structure. Nearly all of the state comes from the image, so most of the work can move into free functions in the anonymous namespace that take the cv::Mat. I'll add a border visitor that takes a callback, a band count derived from image.cols and image.rows, and a per-band row visitor that owns the PlanarWindow and hands out (y, rows). With those in place, the maxima search becomes one function returning the largest E and the largest diagonal sum. Storing the interior costs becomes another function that gets the tables, a base pointer and a per-row slot step. The member function is left to orchestrate and to own forwardCosts_ and maxStrength_.

I considered turning these pieces into private members instead. I'd rather not, because they would then drag width_, height_ and the grid layout along for no reason. Passing a base pointer plus a row step keeps the storing code unaware of gridIndex. That relies on gridIndex(1, y) equalling gridIndex(1, 0) plus y times stride_. I still need to check how gridIndex is defined before I rely on stride_ there. If the grid has padding or an offset, this would write to the wrong slots.

The edge cases are small images. An image narrower or shorter than 3 has no interior. The band count must be 0 there, and both the maxima search and the storing must do nothing. The member must also return before building CostTables, as it does now. A 2-high or 1-wide image must still visit each border pixel exactly once, so the visitor keeps the height > 1 and width > 1 guards. The last band can be short, so endRow stays clamped to image.rows - 1. I also want to return early when the largest Q is 0. In that case every key's square sum is probably 0 and any diagonal sum would be 0 anyway, but I should confirm diagonalSum gives 0 for such keys so the result really is the same.

Not much else should need to change. PlanarWindow, rowMaxima, rowTerms, CostTables and the strength helpers keep their current signatures. The vectors sized by width_ and height_ now use image.cols and image.rows, which presumably always match. The second border walk reads maxStrength_ directly now instead of a local copy, which is the same value. Nothing else calls the new functions.

A test should pin down that behaviour is unchanged. I'd compare forwardCosts_ and maxStrength_ against values captured beforehand on a range of sizes: 1x1, 1xN, 2xN, 3x3, and heights just around multiples of kBandRows. I'd also include a flat image where the largest Q is 0. Results must match bit for bit, with border and interior slots checked separately. That would catch a wrong row step or a row that gets skipped or visited twice.